The spectrum windows show only the current trace, with nothing of its history. Users want an optional waterfall under the trace, turned on or off from the program. The waterfall needs more window height, so its area must scale with the zoom and the monitor's DPI like the rest of the window. An open spectrum window should grow or shrink in place when the waterfall is toggled, without being closed and reopened. The main window's layout and the placement of the spectrum windows must account for the taller frames.

Today Win32SpectrumWindow has a fixed 200 x 160 client area. Frame(scale) derives the outer size from CLIENT_WIDTH and CLIENT_HEIGHT, and MakeSurface allocates a surface of exactly that size. Win32MainView calls Frame(scale) in Layout, PlaceSpectra and OpenSpectrum, and measures layout heights in SPECTRUM_FRAME_HEIGHT. So nothing can hold extra rows below the trace.

I'll give the window an owned WaterfallBitmap that exists only while the waterfall is shown. Its presence is the state, so I don't need a separate bool. Frame gains a waterfall flag that adds WATERFALL_ROWS to the client height. Open and Rescale pass whether the bitmap exists. A new SetWaterfall(bool) returns early if nothing changes and swaps the bitmap in or out. If the window is open, it rebuilds the surface, re-renders, and resizes with SWP_NOMOVE so it stays where it is. If the window is closed, it just records the choice for the next Open. Render updates and draws the bitmap only when both the bitmap and the picture's waterfall data exist, and it draws after the trace and readout. Frame stays static and takes the flag rather than reading a member, because the main view needs frame sizes for layout before any window is open.

Win32MainView needs its own waterfall_ flag and a DesignFrameHeight so that ClientLength and the dragged-versus-placed test in PlaceSpectra use the taller design height. It also forwards SetWaterfall to both spectrum slots. Moving the main window and VFO-B is probably left to the program. Tests should pin down that Frame grows by the scaled WATERFALL_ROWS, that toggling keeps the window's position, and that toggling while closed takes effect on the next Open.